The whole-count POSIX file helpers (EINTR-retrying reads and writes that stop at end of file, plus the fd guard and sequential reader) live inside the l2 module's own tree and namespace. Another module, under the op namespace, keeps its own private read_block that does the same retrying read. Two copies of the same low-level I/O logic can drift apart. I want one shared set of these helpers that every module uses, with the op module's duplicate gone and the bundle, staging, manifest and cgroup code reading and writing exactly as they do now.

Today the helpers sit in lumeth2/fileio.hpp under l2::fileio. The bundle code opens files with fileio::open_rdonly (once with O_NONBLOCK so that a FIFO or device named as a bundle does not hang), reads with pread_upto at absolute offsets, holds descriptors in fileio::Fd, and parses the QVX table through fileio::SeqReader. All of these calls resolve only because the code sits inside namespace l2. Separately, the op module declares and defines read_block: it loops on ::read, retries EINTR, stops at zero, and returns the count or -1 with errno. That is the same contract read_upto documents.

The plan is to move the header to common/fileio.hpp and give it a project-wide namespace, orvane::fileio, so that it belongs to no single module. The alternatives are to have op include the l2 header directly, or to leave l2::fileio where it is and only relocate the file. Either would tie op to l2's namespace, which is the wrong dependency direction. Once the namespace changes, the short fileio:: spelling no longer resolves from inside l2. So in this file I qualify every use fully: open_or_raise, pread_bytes, read_file, qvx_read_table, qvx_toc and member_bytes. I do the same in the manifest reader, staging's write_member, and the cgroup read_text. I also update the header comment so it no longer says the helpers serve only bundle and staging.

On the op side I drop the read_block declaration and definition and have read_memo and hash_file_hex call orvane::fileio::read_upto. The op header includes common/fileio.hpp in their place. The equivalence worth checking is at the edges. read_block returned fewer than n bytes only at end of file and -1 with errno set on error. hash_file_hex captures errno right after the call, so read_upto must leave errno the same way, and that needs a look in the header. Any other op callers of read_block still need a search, as do build include paths, so that "common/" resolves for both modules.

Nothing here should change behaviour, so tests should pin the existing outcomes. A bundle member read gives the same bytes, including a file that grows while it is read and is followed to its end. qvx_toc on a FIFO returns without blocking. A file hashed through hash_file_hex gives the same digest as before, across a block boundary and at end of file. The memo reader still flags a read error as bad. The cgroup text reader still returns nullopt for a missing file.